The same nanosecond elapsed-time helper is copied into many runtime files, sometimes with different names (such as `since`) and sometimes written out inline. Every timing counter should measure elapsed time one way, from one shared place, so it stays consistent and the copies stop drifting apart.

In this file, `elapsed_ns` is a local helper inside the anonymous namespace. It takes a `Clock::time_point` and returns the steady-clock nanoseconds since that point as `uint64_t`. Other runtime files hold near-identical copies. One is called `since` in the speculative round code. Others spell out the full `duration_cast` expression inline for `duration_ns`, `forward_ns` and the residency counters. A third uses `std::chrono::steady_clock` directly instead of the `Clock` alias. I plan to keep a single definition in a platform header and have each file include it.

I am keeping the name `elapsed_ns` rather than `since`, because most call sites here already use it and none of them need to change. The local copy must go, or it would clash or be ambiguous with the shared one. The shared version must accept the same steady-clock time point and return the same `uint64_t` nanoseconds. A small test should check that it is monotonic and non-negative after a short sleep.